When a family command inside a macro takes an asset index from one of the macro's parameters, and that index names no such asset, the script currently fails with the kind's ordinary out-of-range error. That error points at the line inside the macro body, which is not where the mistake is. The caller passed a bad argument. Inside a macro, this case should instead report error 159, the macro's own error, so that users can tell a bad macro argument apart from a bug in the macro body. Errors from literal indices and from non-parameter variables should stay as they are.

Today ExecAccess::RunFamilyLine evaluates the operands and calls the family's Execute. If that fails, it returns false and leaves in.err_ as the family set it. For an asset index that is out of range, that is the per-kind outOfRange code from AssetErrorCodes. Nothing records where the value came from. By run time the line cannot tell whether the index was a literal, an ordinary variable, or a macro parameter, so it cannot report error 159.

The origin is known at parse time in ParseFamilyLine. env.inMacro is available there, and so is the parsed operand word. I plan to clear line.aux at the start of parsing and set bit n for each asset operand whose word is a macro parameter. I'll add a small IsMacroParameter check: the word is a variable, and its VariableNumber falls in [kVarMacro0, kVarMacro0 + kMacroParameterCount). It also needs a look whether ScriptLine::aux is already used by other commands. Clearing it here is fine only if nothing else sets it for family lines. On failure, a helper walks the operand kinds for each flagged position. If the error now in err equals that kind's outOfRange code, it replaces the error with 159. Remapping after the fact means the family Execute implementations stay as they are and need no macro context.

There are edge cases. Comparing against the outOfRange code rather than remapping every failure keeps other errors intact, such as type or value errors from the same command. kStringGetCharacter needs special treatment: its first kind letter is not the asset letter, so I map operand 0 to 's'. Several flagged operands of different kinds might share an outOfRange code. In that case the first match wins, and the result is 159 either way. The loop is bounded by both line.count and kinds.size().

Tests should cover a macro passing a nonexistent asset index through a parameter, which should give 159. The same call with a literal index inside the macro should still give the kind's out-of-range code. So should a direct call outside any macro. A macro parameter whose failure is some other error should keep that original error.